Every control sequence that reaches the screen model (colour changes, cursor moves, erases) is scanned twice: once to find where it ends and once more to read its parameters. Output from full-screen programs is mostly such sequences, so this double work is paid on nearly every few bytes. Each control sequence should be read once, giving both its length and its parameters. Behaviour must not change: the same sequences should be recognised, incomplete ones should still be held back as a lone ESC, and the same parameters, private marker, intermediates and final byte should reach the handlers.

Today `Screen::write` meets an ESC and asks `utils::removed_sequence_length` how long the sequence is. A length of 0 means the sequence is incomplete, and the ESC is then treated as a lone character. Otherwise it hands the slice to `escape`. `escape` checks `seq[1] == '['` and forwards to `csi`, which calls `read_params` and walks the body again. It takes the body as `seq.substr(2, seq.size() - 3)`, peels an optional '?', '>', '<' or '=' marker, accumulates up to four numbers clamped at `MAX_PARAM`, counts ';' and ':' separators, and flags any byte in ' '..'/' as an intermediate. So every CSI is walked twice, and CSI is the bulk of what terminal programs emit.

My plan is to do the work in one pass. When the byte after ESC is '[', `write` calls a single reader, `read_csi`. It starts at `at + 2`, takes the marker if present, then runs over parameter bytes '0'..'?' and accumulates digits as before. It skips intermediates ' '..'/' and requires a final byte '@'..'~'. If the final byte is missing, which includes running off the end of the input, it returns 0, so the lone-ESC path is unchanged. Otherwise it returns the length and fills in the `Params`. `count` stays the same as before: 1 if anything stands between the marker and the final byte, plus the number of separators. Sequences other than CSI still go through `removed_sequence_length` and `escape`. `escape` no longer needs its '[' branch. `csi` takes the already-read `Params` instead of parsing.

I thought about keeping `removed_sequence_length` for the length and only caching the parse. That still scans twice, though. Another option was to have the helper return parameters too, but that would push screen-specific types into the utils code. A reader that belongs to `Screen` keeps the struct private to the class. For that reason `Params` moves out of the anonymous namespace and becomes `Screen::Params`. The header needs a forward declaration of the nested struct and declarations for `read_csi` (probably static) and for the new `csi(seq, params)` signature. `Params` is default-constructed per ESC in `write`, so each sequence starts from zeros.

The main risk is disagreement between my grammar and `removed_sequence_length` on which byte ends a CSI. Examples are a byte outside the parameter, intermediate and final ranges in the middle, a control character inside a sequence, or a parameter byte appearing after an intermediate. I need to check that helper's rules and match them exactly. Otherwise the screen would swallow or leak bytes differently from code that strips sequences. The old parser flagged an intermediate wherever it appeared in the body. The new one only sees intermediates after the parameter run, and for well-formed input these agree.

While I'm in `write`, the printable-run loop repeats the test that `printable_ascii` already expresses. I'll use the helper there, and the `$` stop stays in place.

Tests should pin down a few things. Lengths must match `removed_sequence_length` across a range of CSI inputs, including malformed ones. A CSI cut off at the end of the input must still leave a lone ESC. Plain SGR and cursor sequences must keep their effect. The empty-parameter and at-least-one defaults must hold for cases like `ESC [ H`. A '?' private mode with several parameters must be applied for each of the first four. Values must clamp at `MAX_PARAM`. Parameters beyond the fourth must be counted but not stored. A sequence with an intermediate, such as a cursor-style request, must be flagged and not mistaken for its plain counterpart.